The packer and the firmware maker write wherever the output name points. That includes a link, a FIFO, a folder, the profile itself, one of the firmware files, or a hard link to the input. They also follow whatever already sits at the fixed temporary name beside the output, and they carry setuid, setgid and sticky bits over to the packaged copy. The profile reader accepts duplicate keys, unbounded nesting and firmware paths outside the profile's folder. Its messages miscount bytes as characters, dump values, and say "cannot write" without a reason. Each of these cases should be refused with one short line and exit code 2, leaving every file as it was.

Today PackExecutable guards against only one clash, through SameFile. SameFile checks whether the output is the input executable, using fs::equivalent and then comparing weakly_canonical paths. Nothing stops the output from being the profile or a firmware file. An output that is a symlink, FIFO or folder is simply written through or renamed over. WriteExecutable always opens output plus ".varnex-pack-tmp" with an ofstream in truncate mode, so a link already at that name is followed and its target is overwritten. An input that happens to carry that name is clobbered. WriteExecutable also applies the input's full mode. On failure it reports "cannot write" and, on the stream path, gives no reason. The tool code is moving to a shared file layer that examines a path, compares file identities and writes regular files only. My part here is the tests that hold the command-line behaviour to that.

First, the process runner. This file has its own QProcess-based RunProgram and Result, and I also need a runner that starts a child under a file-size limit. I'm moving both into a shared ToolProcess.h, along with a LineCount helper, instead of growing a second copy here. The limit runner probably has to keep SIGXFSZ from killing the child, so that the write fails with EFBIG and the tool reports it. I still need to check how the helper does that.

Second, the bad-input table. I'm adding cases for firmware named by an absolute path, by a path climbing out with "..", and by a symlink leading outside the profile's folder. I'm also adding a vendor beginning with '#', a from revision above its to, an image size that is not a multiple of 2048, and a new_fw value that is four bytes but three characters. Some profiles a JSON library never writes itself: a duplicate key, 100,000 levels of nesting, and 1E400. For those, RawProfile splices raw text in place of a placeholder string. The existing expectations change so that lengths are reported in bytes. A letter given for a switch is described as "a text" rather than quoted back. Every case now also asserts the message is under 400 bytes and never contains "json.exception". The 20,000-element list and the key holding a line feed check exactly that: the list must not be echoed, and the key must appear escaped so the message stays one line.

Third, output identity gets its own test. Profile, firmware file and a hard link to the input are regular files that are the same file as an input, so each is named for what it is. A hard link has to read "is the input executable" because file identity, not path comparison, catches it. A symlink to the input, a symlink to another file, a FIFO and a folder are all "exists and is not a regular file". After each run, the file type at the target and the bytes of the victim file must be unchanged. The firmware maker gets the same refusal for a link.

Fourth, the remaining behaviours each get a direct test. An input at mode 07755 must come out as 0755. A link planted at the old temporary name must still point at an untouched victim with its 0600 mode. An input named x.varnex-pack-tmp must survive packing to x and produce the same bytes as the normal output.

Last, under a 64 KiB limit both tools must exit 2 with one line that contains strerror(EFBIG). They must leave no output and no file whose name contains "tmp" in the folder. That last check already ends the bad-input test, and it matters more here, where the write really fails partway.